When a report is exported to a spreadsheet, each free-standing line of text, such as a header like "Sınıfı: 5 / A" beside other fields, is written into consecutive cells from the first column. Its position on the page is ignored. The sheet then looks nothing like the printed page, and a text can be cut short because the next text sits in the cell right after it. Each text should start in the column where it stands on the page, and it should stay fully readable.

Today a Piece carries only text, font and alignment. Nothing records where its box starts, so the sheet sink can only number the pieces in a line 0, 1, 2 and put them in that order. The page position is already on hand when texts() builds the pieces: text->box for texts and code->rect for barcodes. So I will carry box.left() along in each Piece. The layout logic that maps an x position to a column already lives inside cells(), as a loop that adds column widths to leftMargin and stops at the first column whose right edge passes x. If x passes every edge, the loop falls through to the last column. Rather than copy that loop into the sink, I will lift it into a columnAt(layout, x) function and have cells() call it with the box centre. The labelSheet case keeps column 0.

In the sink, two pieces can land in the same column. Each later piece is therefore pushed to at least one column past the one before it. A text followed by another one cannot spill over that neighbour's cell, so the columns it spans have to be wide enough in total. I record those spans and widen the last spanned column at the end. widen also has to grow m_widths when a piece lands past the known columns. Tests should pin down that columnAt gives the same result as the old loop, including an x to the right of every column, and that two texts in one column end up in separate cells.